The reference model keeps its own slow copy of the range decoder alongside the encoder, and it duplicates logic the tests can check more directly. Decoding should be verified by round-tripping the model's encoded bytes through the real decoders, including the checked one that takes a limit on the coded bytes available. The model should keep only scaling and encoding.

The model's decode follows the format closely. It primes from coded[1] with a held-back bit and a starting range of 0x80. It renormalises while range is at most 0x800000, reads bytes through coded.at, and finds the symbol by a binary search over cum, with a special case once t reaches cum[256]. It also gives byte 255 the leftover range. In the tests it is a third decoder, and all it proves is that it agrees with the fast one. The decoders can instead be checked by decoding the model's encoded bytes and comparing the result with the input. That is a stronger check, because it ties the decoders to the format's bytes rather than to a second implementation that could share the same mistake.

So I drop decode from the reference source and its declaration from the header. I reword the header comment so it covers only the scaling and the range coder, and says that decoders are checked by round trips. The tests then round-trip every content type and table size, plus skewed tables with rare symbols and runs of 0xFF carries. They check that the checked decoder succeeds when it is given the coded bytes up to the last one it reads, and that a zero-length decode gives back no bytes.